Importing large delimited text files takes longer than it should. The first pass over the text walks every field of every record just to learn the record count, the widest record and the size of the first cells. The conversion pass scans each cell to its end and then reads the same bytes again to parse a number. Work is also split so that one slow thread holds up the whole import. Imports of big numeric files should be clearly faster. The results must stay exactly the same: cell counts, labels, numbers and missing values.

Today `CountPiece` calls `Record` for each record. `Record` runs `ScanField` on every cell, only so a lambda can count the cells and add up the bytes of the first one. The conversion then calls `Record` again, and each field it gets goes through `Number`, which sends the bytes to `ParseNumber`. So a numeric cell is read twice: once by `ScanField` to find its end, and once by fast_float. The counting pass pays full quote and blank handling on lines that have neither.

For counting, I want a `Count` that looks for the line end first. If blank runs are off and the line holds no quote, the cell count is one more than the number of delimiters before the line end. The first cell's size is the distance to the first delimiter, and the next line starts after the line end, or at `m_end`. In every other case it falls back to `Record` with the same lambda as before, so quoted and blank-run files behave as they do now. The delimiter count is a hot loop, so under SSE2 I compare sixteen bytes at a time and subtract the compare masks into byte lanes. A lane can only hold 255, so I empty the lanes with `_mm_sad_epu8` after at most 255 blocks. A scalar tail handles what is left. One thing still needs a look: on a CR LF file with a single-cell line, the first cell measured up to the line end includes the CR. That should match what `ScanField` reports for the same cell.

For conversion, I add a `ScanCell` that tries to parse a number right at the cell start, first with `ReadShortDecimal` and then with fast_float. If the parse stops at the buffer end, or on a byte where `Stops` is true, the cell is exactly that number and needs no separate scan. A CR followed by the line-end byte also counts, with the CR kept inside the cell as `ScanField` probably keeps it. Anything else falls back to `ScanField` plus `Number`. That covers a leading blank or quote, a plus sign (fast_float takes none), text after the digits, and a failed parse. The fallback gives exactly the results the old path gives. The fast path is skipped when the decimal point equals the delimiter and blank runs are off, because "1,5" would otherwise be read as one number when it is two cells. I move the parse options into a `NumberFormat` helper so both paths read numbers the same way.

I could have added a parse step inside `Record`'s callback instead, but that keeps the double read. Rather than copying `Record`'s stepping logic, I turn it into a `Walk` template that takes the scanning function. `Record` passes `ScanField`, and a new `Cells` passes `ScanCell` and hands `onCell(field, isNumber, value)` to the caller. The end-of-record and blank-run handling then stays in one place.

Outside this file, the header declares `Count`, `Cells`, `ScanCell` and `Walk`. `CountPiece` switches to `Count`, and the conversion calls `Cells` in place of `Record` plus `Number`. `RunPieces` changes from one thread per piece to a fixed set of workers that pull pieces through an atomic counter. Pieces become smaller than a thread's share (`kBytesPerPiece`, `kPiecesPerThread`). If a thread cannot be started, fewer threads do the work instead of the caller running that piece inline.

Tests should show that `Count` agrees with `Record` on cell count, first-cell bytes and next-line position. The cases: quoted lines, blank-run files, a last line without an end, CR LF, empty lines, and lines shorter than sixteen bytes or longer than 255 blocks with many delimiters, so the lane flush is exercised. For `Cells`, each cell's flag and value should match `Record` plus `Number`: plus signs, exponents, decimal comma with a comma and with a semicolon delimiter, numbers followed by text or blanks, quoted numbers, and a number running to the very end of the buffer.